Hotkey bindings can silently break. If a combination's saved text does not name the same key when it is read back, the next start loads nothing or the wrong key. Under Wine's layout this happens to F13 (no name, so "Ctrl+"), the keypad digits and "=". Such combinations should be refused at assignment with a clear message.

A binding that the system refused at start, for example because another program holds it, currently looks fine. It should count as failed and be marked in its row until it is actually registered.

Today the hotkey object turns a shortcut into text through the keyboard layout's key names. It stores that text in a slot and turns the text back into a shortcut at load. Nothing checks that the round trip gives the same shortcut. Wine shows where it doesn't. VK_F13 and the numpad digits have no scan code, so they come out as "Ctrl+", which names nothing. Vk 0x92 gets the name "=", the same as VK_OEM_PLUS (0xBB), so parsing "Ctrl+=" probably finds the first key with that name, which is 0x92. Insert keeps its own name only when asked with the extended-key flag. Without it the layout calls it "KP_Insert", so I want to be sure Ctrl+Insert still renders and parses as "Ctrl+Insert".

I'll expose a ReadsBack(shortcut) on the hotkeys object. The other changes pair it with slot-level rules the test here can't see directly: text that ends in the separator, text cut at 30 ANSI characters, and characters outside the code page. I'd rather refuse up front than repair at load. A broken name can't be guessed back, and the user is still at the dialog to pick another key. The tab uses ReadsBack to refuse with a warning and leave the cell empty.

The second need is showing failure. RegisterAllHotKeys at window creation can be refused when another program holds the combination, and today nothing remembers that. I'll add BindingFailed(action). It is true when the slot holds a binding but the window doesn't hold the matching registration. An empty slot is never failed. A failed binding turns good once RegisterAllHotKeys or RegisterHotKey gets it. It turns failed again after UnregisterHotKey (the slot still has the text) and after DestroyHotKeyWindow. Calling RegisterAllHotKeys again must not unregister or lose what the window already holds. Registration also asks for no-repeat and falls back to plain modifiers where that flag is refused. The options tab shows "(не работает)" before a failed row's text, and the column must be wide enough for that mark.

The test in this file pins several things. Ctrl+Insert must still read and parse as "Ctrl+Insert". Ctrl+F13 must render as "Ctrl+". F5, Insert, VK_ADD and Alt+Q must read back, while F13, NUMPAD0 and OEM_PLUS must not. A second test follows one binding through its whole life. It holds Ctrl+F5 from another id, then loads and creates the window, and expects the binding to be failed. Once the other id lets go and RegisterAllHotKeys runs, the binding is good, and other programs can no longer register Ctrl+F5. A second RegisterAllHotKeys leaves it good. Unregistering marks it failed again, a re-register clears that, and destroying the window marks it failed.